A date bound with a two-digit year, such as "01-01-05", should mean 2005 whether or not it ends in a time letter ("01-01-05w"). At present the two forms probably disagree on the century, so the same bound selects different files. Both should name the same year, and four-digit years should stay as given.

The date parser behind -l and --OLDER accepts a bound with or without a trailing time letter. I suspect the two paths expand a two-digit year differently, perhaps one adds the century and the other leaves the year raw or picks another century. I still need to check the parser to find where they split. The clean fix is one year-expansion step that both forms use, rather than patching the lettered branch to copy the other. A four-digit year must skip that expansion completely, so "2005" is never read as a two-digit year.

The test should build a tree with one file dated mid-2004 and one dated mid-2006, using eastern_seconds for both times. "-l" with "01-01-05w", "01-01-05" and "01-01-2005w" must each list only the 2006 file, and the failure message should name the bound. "--OLDER=01-01-05w" must list only the 2004 file, so the lettered two-digit form is checked in both directions. Putting the files in the years either side of the bound keeps the test clear of the exclusive-bound edge, which another test already covers.